In a 3-D chart, a line series with no visible pointer is drawn as a band, but its legend entry is still a thin horizontal line. The symbol then does not match the series on the chart. In 3-D views, the legend should show a box in the series colour, filled the way the band is filled. In 2-D, the legend should keep showing the line.

Today TCustomSeries::DrawLegendShape draws a pointer when one is visible. When the series draws a line but no area, it assigns LinePen, sets the pen colour and calls DoHorizLine across the middle row MY, whatever the chart's view mode. In 3-D the series itself is drawn as a band filled with FLineBrush, so the legend line does not look like what is plotted. The fix is a branch on FParentChart and View3D(). For a 3-D chart, I set the canvas brush to the series colour with FLineBrush as the style and draw a Rectangle over the full legend rect R. Otherwise I keep the current pen-and-line path. I check FParentChart for null first because a series may have no parent chart when its legend shape is drawn. I could reuse the base TChartSeries::DrawLegendShape, but it would probably not use the band's brush style.

Marks are also moving from public fields to accessors, so in this file DrawMark reads ArrowLength() and TPointSeries sets it with SetArrowLength(0). A test should paint a 3-D chart that holds a line series and a point series. It should check that a pixel inside the line's legend box is the series colour, and that the point series' symbol still shows its own colour.